Trim the URI and output-file test suites down to the behaviour we actually mean to keep fixed. Several cases go beyond that. They pin the exact text form and round-trip of unusual paths, how relative paths resolve against the working directory, and taking a path literally without treating it as a URI. They also pin raw sample-only output and the exact wording of a missing-folder error. The remaining tests for escaping, refused schemes, finished WAV files and abandoned output should stay as they are.

In the URI tests, three cases reach past the core contract. TextFormParsesBackToTheSamePath builds a CURI from a path with a space, a literal %41, ?, #, brackets and a UTF-8 euro sign, then demands that toString parses back to the same path and text. RelativePathsAreTakenFromTheWorkingDirectory compares against cwdSlash(), so it depends on the process's working directory. It also depends on the rule that a single letter before a colon is a path. FromPathTakesEveryCharacterLiterally fixes CURI::fromPath's output down to the exact escaped string "file:///x/http:%2520y.mp3", and also that an empty string throws CURIFormatError.

I'm removing these three rather than loosening their expectations. What the suite should guarantee is already covered by the escaping test and by OtherSchemesAreRefusedNamingTheUri, which both stay. Keeping softened versions would still tie the tests to fromPath and to cwd resolution, and I'd rather not freeze those here. The helpers pathOf and cwdSlash may be left with fewer or no users. They probably need a look so they don't linger unused or trigger warnings.

The OutputFile suite gets the same trim. RawOutputHoldsOnlyTheSamples pins the raw mode (the true flag) to write exactly the sample bytes. AFolderThatDoesNotExistIsReportedWithItsCause pins OutputError::what() to the literal "no such file", which is a wording detail. The finished-WAV permissions test and the unfinished-output test stay. Those two still cover the main guarantees: correct sizes and mode, and leaving an existing file untouched with nothing extra in the folder.